The main window gives the operator too little feedback about what just happened. Opening or saving a project, recalling or storing a template, synchronising and configuring cards all succeed silently. When they fail, the message does not say which file was involved. A failure to open the serial port leaves no lasting trace, and nothing shows which port is in use. After a project is read, a factory reset or a language switch, the tree, diagram and page can disagree about the current card. Each command should report its outcome in the status area, file errors should name the path, and the current card should stay consistent everywhere.

Today most commands in this file report only failure, and only through Message, which loads a language key and shows an information dialog with no further detail. OpenProject and RecallTemplate show IDS_FIND_FILE. SaveProject and StoreTemplate show IDS_SAVE_FAILED. None of these says which path was meant. Success produces nothing at all. SynchroniseDevice keeps only `.sent` from Synchronise and discards the rest of the result. The status bar's single showMessage line is used only by ReportOpenFailure. I am giving the status area a dedicated outcome label and a port label, so ReportStatus becomes the natural place for every command's result.

For files, I am adding a FileMessage helper that appends the path on a second line and uses a warning icon. Templates have no user-chosen path, so I need TemplatePath(n), built from programDir and TemplateFileName(n). After a successful open, save, recall or store, I report a filled-in IDS_STATUS_* text. Save and store now return early on failure so they do not also report success. Open and recall still call RefreshAfterRead on failure, as they do today, and report only when the read worked.

For synchronisation, the worker thread measures elapsed time from just before it starts. It passes the whole SyncResult and the duration back through the queued call. ReportSynchronisation then says how many items were lost out of the total when `sent < total`, and otherwise the count and the seconds to one decimal place. The header only forward-declares SyncResult, so this file needs the full definition wherever Synchronise comes from. I also add `<chrono>` here. ConfigureCards listens to the dialog's configurationWritten signal and reports the card count. That signal has to exist on CConfigCardDlg, which I still need to check.

For the port, I am keeping the reason for the last failure in portFailure_ and calling ShowPortImage, so the lamp and port line show the failed state persistently. TogglePort clears portFailure_ before any open or close. CommunicationSettings records configuredPort_ from the link after the dialog closes, so an open on a fallback port can be shown amber. Open failures and the missing-port case become warnings, not information. The missing-port case keeps its dialog but no longer goes through Message. ReportStatus itself is not changed in this file.

For card consistency, RefreshAfterRead currently posts the first input and first output cards to their pages but leaves the tree and diagram selection untouched. I am factoring the locked lookup into FirstCardId(input), which returns 0 when there are no records. I then call HighlightCard for the first card of whichever page is visible, so the page keeps its kind. FactoryReset refreshes both pages to index 0 and then uses ShowCurrentCard for the visible kind's first card, skipping it when that ID is 0. SwitchLanguage rebuilds the tree, which loses the selection, so it re-highlights CurrentCardId(). HighlightCard with 0 clears the tree selection, which covers empty project files.

Tests should check the following. A failed save names the path and reports no success. A successful open sets the outcome line. A partial synchronisation shows the lost and total counts. A failed open leaves the port line in the failed state until the next toggle. After reading a project, the tree's current item matches the visible page's first card.